The test CDN server needs two fixes. First, a test cannot make it refuse range requests. There should be a per-path fault that answers 416 to every range request, so resume fallbacks can be exercised. Second, its per-path byte counter lags: a client can receive the last piece before the server counts it. A test that reads the count right after a transfer then sees too few bytes and flakes.

In serve, the chunked content provider calls sink.write and only then bumps progress->sent and calls count_bytes(path, n). Once write hands the final piece over, the client can finish and the test can read bytes_ before this server thread runs again. So the count is probably short exactly when it matters. I will count before the write. If the write fails, I take the count back, so a dropped connection does not over-report. To do that, count_bytes takes a signed std::int64_t. The header declaration changes with it. Adding the negative value through a cast to std::uint64_t wraps back correctly, because unsigned arithmetic is modular. I am choosing this over a separate "uncount" method because it keeps one locked path.

For the fault, a refuse_range flag on Fault is simplest. It joins the existing range->first >= size test, so it reuses the same 416 response with the Content-Range "bytes */size" header. It only fires when a range was parsed. ignore_range still wins, because then range stays empty. Tests should check three things. A refused range gets a 416 while a plain GET still gets 200 with the whole body. Byte counts equal the body size as soon as the client returns. A cut_after drop does not count the unsent bytes. The client side probably needs a look too, to handle a refused range.